The command line can write the plan, the four scripts and the other formats, but it cannot produce the parcel survey map. That map has side lengths, an area table, a north arrow and a title block. The job side can now draw it into the DXF and as a fifth script, KYUSEKI.SCR, but a command-line user cannot ask for it.

Users need to switch the map on with --survey-map. They also need to set the land category (--land-class), the title block's 所在, 地番, 作成者 and 作成年月日 (--location, --lot, --surveyor, --date), and the plane rectangular coordinate system (--zone).

Bad values should get a clear Japanese error before anything is written. Asking for GeoJSON without a zone should also be refused.

Today parseArguments treats every argument starting with "--" as a name with a value. The value comes either after '=' or, probably, from the next argument. Nothing in the loop knows about an option that takes no value. If I add --survey-map as an ordinary branch, it would swallow the following argument as its value, and that argument is likely the points file. So I compare the whole argument against a constant before the '=' split, set options.settings.surveyMap, and continue. If someone writes "--survey-map=yes", the split still happens, the name matches, and I throw a UsageError saying the option takes no value. That is better than ignoring the value silently.

The new settings fields already exist on job::Settings: surveyMap, map (the land category and title block), and planeSystem. The parser only has to fill them in.

For --land-class I reuse the existing choice helper with parcel::findLandCategory, so the error lists the accepted tokens. The help text uses the same token list, built from parcel::kLandCategories, so the two cannot drift apart.

The free-text fields (--location, --lot, --surveyor) are stored as given. An empty --lot falls back to the parcels' names, according to the help wording I'm writing. That default has to live where the map is drawn, not here.

--date is checked with job::isCalendarDate, so "2023-02-29" is rejected rather than passed through. The value is kept unchanged. I don't fill in today's date in the parser: Job::setSettings already does that when the date is empty, so CLI and GUI get the same default.

For --zone I accept only one or two ASCII digits before calling std::stoi. That keeps stoi away from signs, spaces, overlong input and anything that would make it throw. geodesy::planeSystem then decides whether the number is a real system. It probably returns nullptr for 0 or 20 and above, so one error message covers "0", "20", "abc" and "". A leading zero such as "09" passes the digit check and reads as 9, which seems harmless.

GeoJSON needs geographic coordinates, so it is useless without a plane system. I check this once, after all arguments are parsed, because the zone may come after --geojson on the command line. The check looks for any file whose format token is "geojson" while planeSystem is still nullptr. Failing at parse time beats failing in the middle of a write set.

The help gains a paragraph for each option: --survey-map also writes KYUSEKI.SCR in the same run, the area is cut to 0.01 m² (or 1 m² for その他 above 10 m²), and the zone feeds the title block's 座標系, the GeoJSON, the map address and the placement check. Separately, the long line building the error in addFormatFile gets rewrapped. That is purely a formatting change.

Tests should pin down several things:
- --survey-map alone sets the flag and does not consume the next argument.
- --survey-map=x is an error.
- Each title-block option lands in its own field.
- An unknown land class is rejected.
- "--zone 9" selects system 9, while "0", "20", "123" and "x" are rejected.
- A well-formed but impossible date is refused.
- --geojson without --zone fails, and the same arguments succeed once a zone is given in either order.